The signal-generator front panel can only be driven by hand. Scripts have no way to reach a running copy, so automated measurements mean clicking through the panel. We want a running panel to accept commands from local scripts over a control socket. A missing or busy socket must not stop the panel from starting: it should still run, and say why on stderr.

Today `run` builds the window, optionally shows the sim display beside it, and goes straight into `QApplication::exec()`. Nothing outside the process can reach the panel. The window now owns a remote object, created in `Form_Load` from the store, `AppKey` and the message sink. So the server should wrap `*window.remote()` rather than poke the panel's controls itself. That keeps the server and the right-click menu going through one path. I'm assuming `remote()` is non-null once the window is up. That holds only if `Form_Load` succeeded, so I need to check how `run` handles a failed load.

I start the server just before `exec()`, once the panel is up. Failure is never fatal. The socket place can come back with a problem and no path, or with a path that `listen` rejects. Either way I print one "zelmor: …" line to stderr and carry on. A listen failure adds "this copy runs without a control socket", which covers a second copy running under the same key. Tests should pin down three cases: an empty path with a problem, a failed listen on an occupied path, and a clean start that prints nothing.